When a case kept from the machine window is added to a project, the project table's kind column reads "current selection" instead of naming the machine. It should show the machine's kind, for example "Hoist or crane", so users can tell machine cases apart from others in a project.

Today ProjectWindow::ShowRows fills the kind column with a two-way choice: "elevator" for SizingCase::Kind::Elevator and "current selection" for everything else. A case sized in the machine window carries its machine, but the table never asks for it, so every machine case looks like a plain selection. The model column already comes from the outcome, so sizing itself is probably fine. I plan to ask the case for its optional machine texts through c.Machine(). When it has one, the kind column shows the machine kind's name, translated through the core's "Machine" context with MachineKindName. Elevators keep their label. Only when there is neither an elevator nor a machine does the table fall back to "current selection". I use the core's text for the kind rather than a new tr() string so the wording matches the machine window.

In the existing machine-window test, after checking that the kept case sizes to the same model, I add that case to forms().Project. Then I read the last row and assert two things: the kind cell says "Hoist or crane" and the model cell equals *outcome.model. Together these pin down that a project names a machine case by its machine and sizes it the same way the machine window does. That test needs the project window header.